The per-byte terms for KeepPercentBytes are worked out inline in BlendColorRect: each colour channel is multiplied by (100 − keep) and laid out in blue, green, red order. Other rendering code, such as the section painter's new gradient strips, needs the same terms for a row of pixels. I want one shared way to compute them so the callers cannot drift apart.

Today BlendColorRect takes the colour through ColorToRGB and splits it into blue, green and red bytes. It builds a vector of row-width × 3 uint16 terms, each being (100 − keep) times the channel for that byte, and then feeds each scan line to KeepPercentBytes. That term layout is a contract with KeepPercentBytes. The header comment says keep is at most 100 and each term at most 25500, so sums fit in 16 bits. I'd rather the row-kernel module own that layout, next to KeepPercentBytes, than have each caller rebuild it. So I'll give it a function that takes keep, an already-RGB colour and a pixel count, and returns the vector. The header then needs imaging/color.h and <vector>.

BlendColorRect keeps clamping keep to 100 and converting the colour itself. It passes count / 3 as the pixel count, which is exact because count is the pixel width times 3. Channel order has to stay blue, green, red to match 24-bit scan lines. A test should check that the new function produces the same terms as the old inline loop for a few keep values, including 0 and 100. It should also check that BlendColorRect output does not change.